Two geometry tests spell out, each in its own copy, the exact trace text that a size-changing clip produces: the "clipping to" line followed by the "new size" line, both nested one level below the caller. The string is built the same way by hand in both places, so it is hard to read and easy to get subtly wrong. If the trace format changes, both copies have to be found and edited in step. The wanted outcome is that this expected trace text is defined in one place and both tests use it.

In `ClipKeepsTheTopLeftCorner` and `ClipToWorldCropsWhatLeavesTheScreen`, the expected trace is assembled inline. The pieces are a "... ... clipping to " prefix, the two clip dimensions joined by a space, a newline, then "... ... ... new size " and the resulting width and height joined by "x", and a final newline. The first test passes the requested clip size and the expected resulting size. The second passes the expected size twice, because `clipToWorld` reports clipping to exactly the size it ends up with. The two expressions are the same apart from those arguments, which makes them duplication and nothing more.

I'll add a small free function near the top of the file, beside `expectSampled`, that takes the clip width and height and the new width and height and returns the two lines. I keep the two sizes as separate parameters instead of one shared pair, since the first test needs them to differ whenever the clip rectangle is bigger than the image. The prefix depth stays fixed at "... ..." and "... ... ...", which matches the indent level 2 both tests pass to `imageTraceOf`. A comment says the text sits one level below the caller, so nobody expects it to fit other depths. I'm not making the depth a parameter yet, because no other caller needs it.

Behaviour shouldn't change. The helper uses `std::to_string` on the same values and produces the same string as before. The other assertions stay untouched: `ident_level` returning to 1, and the width and height checks. Both tests should pass as they did. If they don't, the helper's output differs from the old inline text, most likely in spacing or the trailing newline.